The name of the routine that reads the next chunk of standard input and classifies it hides that it reads and may wait, which is the reason callers flush first. Separately, "chunk" means two different things: the input buffer and a 512-denominator unit in the fraction walk. Both should read unambiguously.

Today fill<L>() adds cum[in.blocks] to base and seeds in.ws[0] from whether the last byte of the previous chunk is a space. It also does the read and classification and sets the sentinels in ws, nl and nul past the last block. The header already says it reads standard input and may wait, so the answers must go out first. Both refill paths, in tokens and in lines, call flush() right before it. The word "fill" says none of that, so I rename it to readchunk<L>(), which names what it reads. A bare "read" would probably clash with the POSIX call. The declaration, the four explicit instantiations (plain, sse4, avx2, avx512) and both call sites all have to change together, or linking fails at some level.

While "chunk" comes to mean the input buffer, the fraction walker's constant chunk = 512 and its comments use the same word for something unrelated. I rename that constant to stretch and reword the padding and walk comments. The size rounding keeps the same formula, so it still rounds up to a multiple of 512. Nothing should behave differently. A test should check that every level builds and links, and that outputs match before and after.